Two test fixtures, CommandsTest and Imager, each copy the same six steps to put a view on screen: clock injection, screen creation, attaching the view to the window, showing it, activating it and flushing events. They should share one routine. Then every fixture shows the view the same way, and a later fix lands in one place.

Today CommandsTest::SetUp and the Imager test constructor each repeat the same startup. They set the view's command clock to a lambda returning now_, call CreateScreen, hand the view to the frame with SetView, show the frame, make it the active window and call DeliverPostedEvents. The two copies can drift, and the order matters. The clock has to be set before the screen exists, and the window has to be active before posted events are flushed. That order is the app's real startup order, and the tests rely on it.

I'll add an inline helper to the shared test header, next to DeliverPostedEvents. It takes the ImagerView, the MainWindow and a ViewCommands::Clock by value, then moves the clock in. The header needs the imager_view and main_window includes for those types. Both fixtures then call it with *view_, frame_ and their now_ lambda. Their tests should pass unchanged, since behaviour stays identical.